Noting which files the disk answered, and later telling which of them went, only works under the in-memory store's root. When there is no store and the tree lives on disk, nothing is noted, and files the program writes to disk itself are never noted either. Lookups that only ask whether a file is on disk or readable are missed too. A path with a folder now in its place may not count as lost. Finally, each loss is reported once and then forgotten, so a caller that cannot make the file again loses track of it. Noting should work against the data folder chosen by the caller, and failed recoveries should be retried.

Today file_disk_notes(bool) switches noting on or off, and the root it notes under is the store's root. Only file_exists, file_read and file_view feed it. file_disk_notes_lost() counts noted paths that no longer open and for which the store has no copy. It forgets those and the ones the store now holds, so each loss is reported once. The weakness is the root. Once file_memory_root("") turns the store off, there is no root to note under, although that disk-only setup is exactly where losing a file matters most. Also, "opens no more" is not the same as "no regular file here". A directory created where a noted file used to be should count as lost.

I want the caller to name the notes' root directly. file_disk_notes(root) turns noting on under that folder, and nullptr turns it off while keeping the notes. Passing a different root from before drops the notes taken under the old one, because they describe another tree. The same check-and-note step should also run in file_on_disk and file_readable, and in file_write when it writes to disk, so that a tree written without a store is still covered. The comment on file_memory_clear then speaks of the roots, plural, since both the store's root and the notes' root survive a clear.

For the told-once problem I am not making losses sticky, because the loss-loop test still wants each loss counted once. Instead the take keeps the lost whole paths in a side buffer until the next take. file_disk_notes_put_back re-notes them and marks their folders to be asked at the next take, even if the folder status looks settled. Renaming the check to file_disk_notes_take_lost makes the consuming step visible. The note keys can probably move onto the existing hash_set rather than a separate growing table.

The test should pin down several cases. A directory in a noted file's place counts as lost. A put-back loss is found again after backdating the folder, so that only the put-back forces the question. Once the file returns, the take reports 0, and removing it again reports 1, so it is still noted. With no store, writes under the notes' root are noted.